A package stores each host file once only when two tree paths lead to the same real file through links. Separate files with the same bytes are each packed in full. That wastes space and can push a tree over the package's size limit even though its distinct content would fit. Files that hold the same bytes should share one stored entry, and a file that changes while it is packed must never be mistaken for another. Real paths should also be worked out once per file, not again at each step. Two other description mistakes should be caught: a language named twice, and two shortcuts that make the same link file.

Today `add_entry` calls `fs::canonical` on every host file and looks the result up in `entry_of_file`, a `std::map` keyed by `fs::path`. `check_size` does the same canonicalisation again for every file of every installation. So each file's real path is computed at least twice, and paths are compared through `fs::path` ordering. The only sharing is by real path. Two byte-identical files in different folders become two entries, and both count toward the size limit.

I want the real path to be settled once, in `walk_tree`, and carried in `TREE_FILE` as a new `real` member. For a plain file it is the folder chain's last element joined with the file name. For a link it is `fs::canonical`, and a failure there is reported as a problem. Missing files get an empty path. `add_entry` gains an optional `real_path` so callers from the tree can pass it in, while other callers still fall back to `canonical`. Since the keys are only ever looked up, `entry_of_file` and the `counted` set in `check_size` can key on `fs::path::string_type` in hashed containers.

For identical content I am adding a `CONTENT_INDEX`. Hashing every file up front would read the whole tree twice, so sizes come first. A file is only checksummed once a second file of its size arrives. Until then it sits in `unsummed` by size, and afterwards in `summed` by size and checksum. A checksum match is then confirmed byte for byte, because a sum alone could collide. `find` remembers the last host it summed, so the following `add` need not read it again. The read buffers are kept from file to file, and the folder opened last is kept because files are packed folder by folder. `add` stores a pointer to the path rather than a copy, so the caller's `TREE_FILE` must outlive the index. The comment has to say that.

Edge cases matter. Each stored record carries the size and modification time seen when the file was packed. A candidate whose stamp has changed since then must not be matched, and neither may a file that changes during the comparison. `add_entry` therefore takes a stamp before and after. Files of equal size but different bytes must stay separate even when their checksums agree. Exact entries, the installer's own names, still get their own entry under the wanted name.

`check_size` should keep its cheap count by real path. Only when that total passes `PACKAGE_LARGEST_SIZE` does it recount with a fresh index, so a large tree full of duplicates is not refused wrongly. Beside this, I am adding `check_shortcut_links`, called at the end of `read_description`. Two shortcuts of one installation that would make the same link file, judged without regard to letter case and with the group folder's "." and ".." resolved, are noted if they have the same target and refused otherwise. `language_lines` records each language's line so that a repeated language name can be refused with the first line cited. `note_long_paths` is declared for notes after listing each installation; what it notes still needs a look.

Tests should cover several cases. Two identical files in different folders must yield one entry, and a same-size pair that differs only in its last byte must yield two. A file touched between packing and comparison must not be shared. A tree over the limit only because of duplicates must pass `check_size`. A language given twice must fail with the earlier line cited. A duplicate shortcut with the same target must produce a note, and a differing shortcut in a group written with different case or with "../" must fail.